When the stored list of excluded folders contains a folder whose name is not valid UTF-8, the scan settings reader mangles that entry. Exclusions should come back byte for byte, because a mangled path no longer matches the real folder and will not be excluded.

Right now QVReadScanSettings reads the excluded paths with stringArrayForKey and turns each QString back into bytes through pathsFromStrings. A folder name containing a Latin-1 byte such as 0xE9 probably goes through a QString decode, so it does not return as the same bytes. Patterns are typed by the user as text, so a string round trip is fine for them. Folder names come from the filesystem, so the bytes themselves are the identity. I plan to read the paths through the defaults' pathArrayForKey, which returns std::vector<std::string> directly, and to leave the pattern code as it is. The settings panel also loads and exposes excluded paths, so it needs the same byte-vector handling.

The test should store a path array with one non-UTF-8 name and one plain ASCII name, and expect both to come back exactly. It should sit next to the existing cases, and the existing check that an array with a wrong-typed element is ignored should keep passing.